While a tunnel is connected, the status poll runs the tunnel tool on every interval to read transfer totals. It does this even when no page shows the connection time or rates. That means a process spawned every poll just to keep watching health. When nothing shows the figures, the poll should read the kernel's per-interface byte counters instead, where the platform has them, and still detect stale sessions and vanished tunnels. When the figures are shown again, the rates should start from a fresh base instead of reporting everything sent in the meantime as one burst.

Today checkConnectionStatus always calls tools->transfer. It turns the received and sent totals into deltas and emits updateDownloadSpeed and updateUploadSpeed. From whether each delta was non-zero it sets lastPollReceived and lastPollSent. Received traffic clears staleness, and sending into silence calls updateHealth. When no page shows the figures, the rates are not needed, only the health signal. So I return early through a new pollInterfaceCounters, which reads Platform::readInterfaceCounters(tunnelName). If that gives nothing (the interface is gone, or this platform has no such counters), I fall through to the tool. That way a tunnel deleted from outside still ends in Error the way it does now.

The interface counters behave differently from the tool. A kernel tunnel whose session expired may count nothing sent while it only asks for a handshake. So I keep "sent since last received" sticky until something arrives, and feed that into the shared health logic. I factor that logic out as noteTraffic, so both paths drive setTunnelStale and updateHealth the same way. On the first reading there is no previous value, so I compare the reading with itself and report no traffic. While unseen, the tool's totals keep moving, so its next reading is only a new base. I mark transferBaseOutdated and skip emitting rates once, after updating lastReceivedBytes and lastSentBytes.

Elsewhere, setClockShown becomes setFiguresShown. When the figures are shown again with an outdated base, it restarts the status timer and polls at once, so the next rates cover a whole interval. processWgUpFinished must reset the new state. A real-tunnel test should wrap wg with a logging script and ping while the figures are hidden. It should then check that wg is not run, no rates are emitted, and the state stays Connected. After the figures are shown again, every rate should be below a single echo's size. The outside-deletion test should run both shown and unseen.